The WebKitGTK browser is moving out of the program into a module that is loaded at run time. Tests run the game from a temporary game root, which today receives only the program binary. That module is left behind, so browser tests there cannot find it. The root should carry the module along whenever one was built beside the program.

Today the GameRoot constructor writes a build/bin/.keep file and then hard-links the program into build/bin/quarvelin, copying the file instead when link fails. Now that the web view lives in its own shared object, and the program probably looks for it next to its own binary, the same placement has to happen for quarvelin_webview.so. I take the link-else-copy step out into a small helper in an anonymous namespace so both files are handled the same way. I look for the module in the directory of the program path that was passed in, not in a fixed build location, because the constructor already takes an arbitrary program.

Not every build produces the module, so I place it only when it exists, and its absence is not an error. Slot tests that need no browser never depend on it. A test should check that a root built from a program that has the module beside it ends up with build/bin/quarvelin_webview.so. It should also check that a program without the module still gives a working root.